Renaming a selection fails whenever the files take each other's names. Swapping the titles of a.mp3 and b.mp3 and renaming to <title> should just exchange the two names, but today the second file's name still counts as taken, so the rename fails. The same happens with three-way rotations and with chains listed in the "wrong" order. Every such rename should succeed, no file may be lost or overwritten, and a name still held by a file that cannot move must never be taken. Masks that climb with "..\" or start with an absolute folder should also work with the default tag-to-filename table.

The planner I have now, RenamePlanner, is fed files one at a time in run order. Each file's check sees the disk as changed by the files before it: a name an earlier file left is free, and a name an earlier file took is taken. That model cannot express a swap. When a.mp3 asks for b.mp3, b.mp3 has not moved yet, so the name counts as held. A chain such as a→b, b→c fails for the same reason, because b only leaves after a has asked for its name. The runner then renames in list order, so even a plan that reasoned correctly would hit an existing file. The CLI collision test shows this: the error it reports today is the raw EEXIST message.

I want to drop the incremental planner and plan the whole run at once. The rule: a name is free if no file has it, or if the file that has it is in the run and actually moves. Two files claiming one name still resolve to the first, reported as TakenByRow. The error wording changes to "the file in row 1 takes this name first", and the CLI test has to expect that instead of the errno text. Planning and ordering should be separate steps. The checks describe outcomes. A second function, renameOrder, turns the checks into RenameSteps that carry a place and a toTemporary flag. Each moving file appears once, a file waits until its target's holder has left, and each cycle is broken by moving one member aside to a temporary name next to it and finishing it last. Keeping the ordering as a pure function over RenameCheck's from/to paths means I can test it with made-up paths and no disk.

The temporary move must never replace a file. I will try a prefixed name beside the file a bounded number of times, and only go ahead when the rename actually succeeds. A name held by a file outside the run, or by a run file that fails, stays taken. That failure has to spread: in a→b, b→held, b cannot move, so a cannot take b either, and nothing is renamed. Unchanged files are not part of the order at all.

Up-level and absolute masks are a separate problem. The existing folder test saves an empty SymbolTable over kTagToFilenameTable before its up-level check. That probably means the default table rewrites the separators or dots the mask itself writes. The mask's own folders should be kept as written, so I will drop that workaround from the test and add a test that uses the default table. The preview should also show the new name with '/' rather than '\', which is why I expect "../Up.mp3".

In the tests, addTitled needs to take a vector instead of an initializer_list so that parameterized cases can pass their file lists to it. The parameterized RenameCycleTest covers a swap, a three-cycle, a chain listed against run order, and a swap blocked by held.mp3. For each case it checks the renamed count and the contents. It also counts the directory entries, which must equal the number of files plus one: that proves nothing was lost and no temporary name was left behind.

RenameOrderTest pins the exact sequence for a plan of a→b, b→a, an unchanged file, c→d and x→c. The expected sequence is 3, then 4, then 0 to temporary, then 1, then 0. That shows the free chain runs first, the holder leaves before x takes its name, the unchanged file is skipped, and the cycle is broken exactly once.